Every test that asks for a fresh folder through freshDir() leaves that folder behind in the temp directory after the test finishes. The folders pile up over repeated runs and clutter the machine. I want each folder removed once its test ends. When a test fails, its folder should stay so the files can be inspected.

Right now freshDir() builds a path under the temp directory from the suite name, the test name and the process id. It wipes any leftover folder at that path, creates it and returns it. Nothing deletes it afterwards. Because the pid is part of the name, every run makes new folders, and they accumulate. Cleanup has to run after the test body and after the result is known, so that a failed test keeps its folder. A scoped RAII object handed back by freshDir() would change the return type and every caller. It would also run before GoogleTest has finished recording the failure. A test event listener's OnTestEnd sees info.result()->Failed(), which is exactly the condition I need.

I'll register one listener lazily the first time freshDir() is called. It lives in a function-local static, and it is appended to the UnitTest listeners, which take ownership. The listener records each folder. On test end it removes them all with the error_code overload of remove_all, so a cleanup failure never throws out of a listener. It then clears the list whether or not anything was removed, so a failed test's folders aren't deleted by a later test. A test should check that a passing test's folder is gone afterwards and that a failing test's folder remains.